When the instrument link drops or a sweep comes back short, the program keeps ticking and talking to a dead device. Then it exits with a success status. It should stop contacting the instrument and shut down cleanly with a non-zero status, so scripts and tests can tell a lost link from a normal exit.

Today shutdown() takes no argument and always calls platform::QuitUserInterface(0). Every exit therefore looks like success, including one forced by a failed sweep. Before quitting it sets shuttingDown, suspends the async timer callbacks, waits until the LED, timerLock and the timer tick are idle, and saves settings. That ordering is fine and stays as it is. I'll give shutdown a status parameter and pass it straight to QuitUserInterface. The menu exit path can still pass 0, and the lost-link path can pass a failure code. The shuttingDown exchange guard still makes sure only the first caller's status counts.

A linkLost atomic, declared in the acquisition header, records that the first lost or short sweep has happened, so no later tick talks to the instrument. veltMain has to clear it at start-up next to shuttingDown, or a second start in the same process would inherit the stale flag. Tests then have to give the device a real handshake. Otherwise a silent bridge would now count as a lost link rather than a calibration failure. A test should check that the program still runs on after calibration fails and that the exit status is non-zero.